The diary line reader makes every caller supply and keep alive a string for its step text, and its line handler hands back the last line it used. Callers therefore write awkward `i = HandleLine(i)` loops and cannot tell whether an entry was stored. The reader should own its step text, report where to continue, and say whether it stored an entry. The fuzz harness should check both.

Today `DiaryLineReader` holds a `std::u16string&` that the caller passes in and must keep alive. `HandleLine` returns the index of the last line it used, which is either i itself or the line that closed a body. Every caller relies on the for loop's `++i` after assigning that value, which is easy to get wrong. Callers also cannot tell whether a step closed an entry without counting calls to `store` themselves. I am making `HandleLine` and `ReadBody` return a small `Step` holding `next`, the first line not used, and `entryStored`. `entryStored` is true on a plain `</day>` line and when a body ends on `CloseDay`. The step text becomes an owned member with a `stepText()` accessor.

The import's `Run` can no longer read a shared string after a failure. I wrap its loop and `Finish` in a catch that copies `reader.stepText()` and rethrows. Its progress value becomes `next - 1` so it keeps the old last-used index. In this fuzz harness the loop advances by `step.next`. I check that `next` is strictly past i and at most `lines.size()`, that `entryStored` matches exactly one new stored entry, and that a failure still leaves a non-empty `reader.stepText()`.